Guide imports and exports get slow with large EPG data. An export pulls every matching programme row into memory as a whole result set before it converts any of them, even when there are hundreds of thousands. An import stores programmes with one INSERT statement per row. Both should scale with guide size, and error behaviour must not change. A failing programme should still report the same error a lone insert of it would give. Outside a transaction, the rows before it should still be kept, and inside a transaction nothing should be left behind.

Today `readAll` calls `q.rowsAlias`, which materialises the whole result as a vector of `dbx::Row`, reserves a vector of T of the same size, and only then converts each row. On a big export both vectors exist at the same time. `InsertProgrammes` builds an `Attrs` for each programme and calls `q.insert`, so every programme costs a statement round trip. Those two things are the whole problem: memory on reads, statement count on writes.

For reading, the dbx layer is getting `DB::Each`, which hands rows to a callback. On SQLite it reads into one Row that is refilled in place. I'll have `readAll` call `q.DB->Each(*q.Ex, sql, args, ...)` and push `read(r)` straight into the output. That drops the intermediate vector and the up-front reserve, which is fine. The callback must copy what it needs, because the Row is reused. `read` produces a T, so that already holds.

For writing, I want multi-row INSERTs with six columns per row. Batches of 500 rows make 3,000 placeholders, which I expect stays under both SQLite's and PostgreSQL's bound-parameter limits, but that is worth confirming. I'll build the full-batch SQL lazily, once, and a single-row statement up front. A short tail batch of more than one row gets its own string. I'll emit `?` placeholders directly. `Each`'s binding converts placeholders for Postgres, and I expect `q.exec` does the same, but I should check that before relying on it. I could keep going through `q.insert` with some batching helper, but there isn't one for multiple rows. Writing the SQL by hand keeps it explicit, and these timestamps are set to false anyway.

The hard part is error semantics. With one insert per row, a failure at row N left rows 0 to N-1 in place when outside a transaction, and reported row N's error. A multi-row statement fails as a whole, and its message may differ. So on failure I'll replay that batch one row at a time with the single-row statement. The rows before the bad one go in and the bad one's own error comes back. Earlier batches have already succeeded, so the end state matches the old behaviour. After replaying, I return the original batch error only as a fallback, in case every row unexpectedly succeeds. On PostgreSQL inside a transaction, a server error aborts the transaction, so a replay would only return "transaction aborted". There I return the batch error directly. I treat it as a server error when `r.error().As<dbx::DriverError>()` is set and `q.Ex != &q.DB->Pool()`. I'm relying on Postgres inserting VALUES rows in order, so its message names the first failing row, much as a lone insert would. An error raised before the statement reaches the server is not a `DriverError`, so the transaction is still usable and the replay path applies. A single-row batch never needs a replay.

Edge cases: an empty span runs no loop and returns success. Exactly 500 rows is one full batch. 1234 rows is two full batches and a tail of 234. `args` is cleared and reused across batches.

The test should insert 1234 programmes and read them back in order, checking every title. Then it should put a bad row at index 777, which lands deep in the second batch. Two bad rows are worth trying: an unknown channel, which is a foreign-key failure, and a NUL byte in the title on Postgres only, since SQLite stores the NUL. In each case the error message must equal the lone-insert message. Inside a transaction, zero rows must remain. Outside one, exactly 777 rows must remain. A separate dbx test should pin down `Each`: rows in order, values refilled correctly across rows, the callback's error returned unchanged, and query failures matching `Query`.